The keystroke benchmark for the barcode search dialog reports two numbers per keystroke: the time until rows are filtered and the time until the grid is painted. Both include the work of the views attached to the dataset, so there is no way to tell how much each keystroke costs the dataset itself and how much goes to the grid and other consumers. We want the benchmark to also report the cost of applying the very same sequence of filters with the views held back. This lets slowness be attributed correctly.

At present the benchmark runs each search by typing every character into the dialog's edit field and then backspacing the same number of times. For each keystroke it records CPU and wall time into the filtered and painted series. It also tracks the largest RecordCount seen. At the end it prints allFiltered and allPainted. Those numbers mix the dataset's own filtering with whatever the attached controls do in reaction, such as the model reset and the grid relayout. Alongside this I am fixing the grid's vertical header to QHeaderView::Fixed, so a reset should no longer lay out rows one by one. Without a baseline I cannot tell how much of the remaining cost is the dataset.

I will capture the actual filter string after every keystroke, both the typed ones and the backspaces, by reading CDSViivakoodit().Filter(). That way the replay uses exactly what the dialog produced, including how it translates "*" and which code field it targets. I will not try to rebuild filter strings in the benchmark; that would duplicate the dialog's logic and could drift from it. After the interactive pass I will wrap a replay in DisableControls/EnableControls. In the replay, each SetFilter is timed with CpuNow and a QElapsedTimer, and the result goes into a third series printed next to the others.

One caveat is that the replay starts from whatever filter is left after the last backspace. The first SetFilter may therefore be a no-op or a real change. EnableControls will probably trigger one refresh afterwards, and I deliberately keep that outside the timed loop. The replay series should hold the same number of samples as allFiltered. Its figures should come out no larger than the "key to rows filtered" figures.